Option letters in the driver's command line are case-folded through the C library's toupper, so their meaning depends on the locale the run happens to be in. Under a Turkish locale, for example, the upper case of "i" is not "I", and a byte outside ASCII could in principle fold onto an option letter. Option letters are part of the tool's own grammar, not names the user chose, so they should be recognised the same way under every locale and code page. The only wanted change is that letter recognition stops depending on the environment. Names the user supplies keep their current handling.

Right now the options parser has a local helper, upper, that wraps std::toupper on an unsigned char cast. Every place that recognises a letter goes through it: the main switch in parseOptionGroup, the B, D, F, L, M, S run in parseStaticRuntimeLetters, the S/M/E mode and optional V in parseBoundRuntimeMode, the "SYS" check in parseNamesToolFlag, and the thread letter stored into importedThreadLetter with the singleThreaded decision. std::toupper follows the current C locale. So whether a lowercase letter maps to its option depends on the locale the process runs under, and under some code pages a non-ASCII byte could map onto an ASCII letter and be taken as an option.

The project already has an ASCII-only asciiUpper in platform/ascii.h, and that header says it exists for things the system compares itself. Option letters belong in that group, so I will use it rather than writing a second folding helper here. That lets me delete upper and the <cctype> include and switch every call site. The other route the code suggests is to pin the locale with setlocale around the parse. I'm not taking it, because it changes global state, and the header keeps locale-aware upper-casing (platformUpperCase) for names the user chose. Only that second category should follow the locale. I'll widen the header comment to list option letters, and I'll add a short comment at the letter switch explaining why the folding is ASCII.

As for edge cases, bytes at 0x80 and above have to pass through unchanged so they reach the default branch and draw the invalid-option handling, never a real letter. importedThreadLetter[0] now gets the ASCII-folded letter, so what it stores is deterministic too. The isSys comparison has to keep requiring exactly three characters before the group ends. The result is the same either way; only the folding source changes.

The test should set a locale where toupper behaves differently, Turkish if it is installed, and check that options written in lowercase, especially ones containing "i", still parse the same as in the C locale. A non-ASCII byte inside an option group should still be refused. This is probably guarded so it runs off Windows only, with the locale restored afterwards so it doesn't leak into other tests.